The Options menu of the main window does not follow the active record type. When the user switches record type, the menu's Search, Save Search and Clear entries should run the visible search frame's own actions, placed right after Find and followed by a separator. Then the menu acts on what is on screen.

The test for the application shortcuts already checks that each switch updates the current adapter, the title label "pnlTitle" and the page shown in the "pnlSearch" stack. It does not check the "miOptions" menu. Each record type has its own TfraVAZSearch frame, which exposes actApply, actSave and actClearAll. The menu's search entries probably need to be swapped to those actions whenever the current adapter changes. The other choice would be fixed main-window actions that forward to the current frame. Using the frame's own QAction objects keeps the enabled state and text in sync for free, with no forwarding logic.

The switching code must remove the previous frame's three actions before inserting the new ones, so they do not pile up. They go after actFind and before the existing separator. The test should pin down the exact action pointers at menu positions 0 to 3 for every record type, and a separator at position 4.